The enemy logic still reaches up into the application shell: it takes the game state and the sound table from app headers, and it identifies sounds by bare array slots, such as slot 4 for the sword clash. Its reach, walk step and attack length are private literals that nothing else can share. This ties the game code to the shell, so game code cannot be reset or tested without pulling in the shell. The enemy code should depend only on game-level state, assets and tuning, use named sound entries, and behave exactly as it does today.

Right now the enemy code includes app/game_state.h and app/shell.h to get GameState and SoundIds. It keeps three file-local constants: reach 35.0f, walk step 2.0f and attack length 32. RunAttack counts the timer down and animates. If the timer is between 11 and 14, the action is Strike and the gap is under the reach, the player dies unless blocking. A block instead plays SoundIds[4] when the timer reaches 12. Decide sets Advance when the gap is greater than the reach. A stroke or parry starts the timer at the attack length, and a walk moves the enemy left by the walk step. None of this needs the shell. The includes are there only because the state record and the sound table currently live on the app side.

Other modules are moving the state record, the sound and image tables, and the reset logic into the game layer. So this file should include the game-level state and assets headers, and a tuning header for the fighter constants. I'm replacing the locals with shared tuning values rather than keeping them file-private. Reach, walk step and attack length describe fighters in general, and other fighter code probably wants the same numbers, so they should live in one place. The bare slot 4 becomes the named clash entry, which is the same slot the effect loader fills with "Sword Clash.WAV".

The values must not drift. The tuning constants have to equal 35, 2 and 32. The strict comparisons also have to stay as they are: at a gap of exactly the reach, the enemy neither advances nor lands a stroke, and that boundary matters. Tests built on the fighters fixture, now reset through the game-level reset, should pin several cases. A stroke inside the reach during timer 11 to 14 zeroes the level against an unblocking player. A blocked stroke plays the clash sound at timer 12. A gap above the reach yields Advance with a 2-unit step.